When the app sits idle on its main screen, an animation keeps giving its picture view new images about ten times a second, and those frames usually look exactly like the previous one. Every render still pushes the whole framebuffer to the screen. With the SDL window that means uploading the full texture and presenting it over and over, which wastes CPU and GPU time and battery for no visible effect. A render whose pixels match what is already on screen should not reach the screen. When something does change, only the changed area should be sent.

Right now `Window::render` composites the view tree into `fb`, clears `dirty`, and then calls `screen->present(*fb)` whenever a screen backend exists. The SDL backend copies the entire framebuffer into its texture with `SDL_UpdateTexture(texture_, nullptr, ...)` and presents it. The dirty flag only tells me that a view was set again, not that any pixel changed. So an animation that sets an identical image each tick makes a full upload every time.

I want the window to keep its own copy of the picture it last presented and compare the new framebuffer against it. Comparing pixels is the only reliable signal, because a view being invalidated says nothing about whether the output differs. The scan finds the first and last differing rows with `memcmp` on whole stride-wide rows. Over those rows it then takes the smallest left and largest right differing 32-bit pixel. That bounding rectangle goes to `present` along with the framebuffer, and only that region is copied into `shown`. If `shown` has the wrong size (the first frame, or a resized framebuffer), the whole picture counts as changed and the copy is taken fresh. If nothing differs, the rectangle is empty and I skip `present` entirely. I also count the frames actually presented and expose that count as `framesPresented()`. Headless mode has no screen, so the count stays 0.

The `ScreenBackend::present` interface has to take the rectangle. The SDL backend then clamps it to the texture and uploads only that area. A newly created texture must be filled in full, since it holds nothing yet. Expose and resize events can no longer rely on a new present arriving, so the backend should redraw its existing texture once after the event loop rather than once per event. The column scan assumes 4-byte pixels, which matches the ARGB32 format.

A test under SDL should pin down several cases. Twenty seconds of identical frames cause zero presents and zero uploads. A 10×5-point red square at scale 2 causes exactly one upload of 20×10 pixels. Setting the same picture again causes nothing. `framesPresented()` should track the present count throughout.